When FPSIdentifyFP fills in the caller's FingerprintId, the struct's padding bytes come out as leftover stack contents. Two identical identifications can then differ byte for byte. The function should write only defined results, so that callers' memory holds no stray data and byte-level comparisons of outputs stay stable.

Right now FPSIdentifyFP assigns a whole struct through the id pointer. If nothing matches, it assigns a value-initialised FingerprintId. Otherwise it assigns one built from best.userId and best.finger with sample 0. A whole-struct copy is free to move the padding bytes too, and those come from this function's stack, so the caller's padding ends up indeterminate. Zero-initialising a temporary before copying it would not fix this, because the compiler need not keep padding through a copy. So I'll assign userId, finger and sample one at a time. I'll compute a single "none" flag from the current condition: level 0, or below the threshold. When it is set, the fields get zeros and the function returns kAlreadyRegistered. Otherwise it returns kOk.

The threaded search test currently appends the raw bytes of id to the output it compares, padding included, so its results can drift. It should serialise userId, finger and sample individually instead. A test should also pin down that a threshold of 0 with no candidate still yields zeros and kAlreadyRegistered.